A cancelled column check in the unbound grid still leaves trouble behind. When BeforeColUpdate refuses an edit, the cell shows its old text, but the column, and often the whole row, still counts as changed, so leaving the row writes it anyway. Refreshing the current row with RefreshGridRow also runs a refusing BeforeUpdate check twice, and on a grid with one visible row it moves to a row that is not there. A refused edit should leave nothing to write, and a refresh should run the row check once.

Today editorCommitted saves the old text, calls setCellText with the new text, asks BeforeColUpdate, and on cancel calls setCellText again with the old text. That second call is itself an edit. It probably leaves the column in pending_ and keeps pendingRow_ set, so a row that nothing really changed still gets written when it is left. Setting the text back cannot undo the change bookkeeping; only restoring that bookkeeping can. So before the edit I record whether the row was already pending and what pending_[col] held for it. On cancel I put that entry back. If the row was not pending before and no column is left pending, I clear pendingRow_. Then I call model_->changedRows so the view redraws the cell. An earlier change to another column of the same row must stay pending. To keep pending_ about one row only, I write a different pending row before the edit, and I ignore a commit whose row or column is out of range.

RefreshGridRow leaves the row and comes back, which runs the row check, and then always calls CommitPending. That runs a refusing BeforeUpdate a second time. It also calls SetRow(1) when row 1 is not a visible row. I only do the leave-and-return when the other row index is below VisibleRows(), and I return right after it. Otherwise I fall back to CommitPending. A refused row then stays current and unwritten.

Tests should pin down three things. A refusing BeforeUpdate runs once on a refresh, nothing is written, and the bookmark stays on the row. A cancelled column leaves no pending row and no write. An earlier accepted column in the same row is the only column written, and the cancelled column keeps its stored value.